The uninstaller refuses log paths that the system itself reads without trouble. A path such as "C:\Windows\\Sub\file", which the installer produces when "#WD\Sub" expands to a run of two separators, is treated as damaged, so the file is never removed. Logged paths and the names under the shared-files registry key are also compared as raw text. A short name like "LONGFO~1", a forward slash or a trailing dot therefore hides a match for the same file. Every path the uninstaller accepts should be seen in one form, the file the system actually acts on.

Today PartsAreNamed walks the path part by part and returns false as soon as it meets an empty part, meaning two separators in a row. It returns true early at the end or at a single trailing separator. That rule is stricter than Windows, which reads a run of separators as one. A real installer line ("#WD\Sub" expanding into a doubled backslash) is turned away by it. Separately, LoadSharedDLLs indexes the registry names by AnsiUpperCase of their raw text. A logged "C:\PROGRA~1\App\x.dll" and a registered "C:\Program Files\App\x.dll" are the same file but never meet. The same goes for a slash against a backslash, or "x.dll." against "x.dll".

I plan to rewrite PartsAreNamed so it skips any run of separators and judges only the parts between them. A part made only of dots and blanks still fails at once, since ". ." and "... " remain climbs in disguise. The function returns true only if at least one named part was seen, so a path made only of separators after its start fails. Then I'll add ResolvePath as the single normal form. It turns "/" and separator runs into one "\", keeps a leading pair for a network path, and drops trailing dots and blanks from each part. It also asks GetLongPathNameA for the long form, but only when some part holds "~". That is the mark of a generated short name, and each such query searches every folder on the path. Calling it for every path would cost a lot and gain nothing, because a part without "~" cannot change. I am not making the normal form case-folded. Comparisons stay case-insensitive through AnsiUpperCase at the look-up sites.

For edge cases, ResolvePath assumes IsSafePath already passed, because a part of only dots would shrink to nothing. A short name that names nothing returns unchanged, since GetLongPathNameA gives 0 and LongForm yields an empty string. For results longer than MAX_PATH, the returned length is at least the buffer size, so LongForm retries with a buffer of that size plus one and accepts only a length that fits. A trailing separator survives as a single "\".

Other code has to follow. SharedIndex keys become the resolved names, and the header must say that SharedDLLIndex expects a resolved path. The list look-ups elsewhere probably need a matching resolved set built from the items IsSafePath allows, created lazily at first use. IsSafeKeyName leaves this file. The uninstall-key caller then has to reach it through LogFormat, and where it ends up still needs a check. The header comment for IsSafePath has to drop the "no empty part" wording.

Tests should pin down several things. IsSafePath must accept doubled, mixed and trailing runs, including on a network path. It must still reject "C:\\" and a ".." hidden behind a run. ResolvePath needs plain text cases for slashes, runs, trailing dots and blanks, "...b" and ".hidden" kept, case kept, UNC, and an unknown "~" name. It also needs one real case: a file under a long folder name in a temp directory, reached by its short path, by that path with trailing ". ", with slashes, and as a folder with a trailing run. The test should assert that the short path really contains "~", since a volume may not generate short names.